The theme paints every QListView with a surface fill. On screens that show a list of cards, such as the staff list, that fill covers the page background below the last card. The audit log avoids this with its own stylesheet fix. Card lists should show the page through, consistently and in one place.

StyleSheetBuilder::build() gives "QListView, QTreeView, QTableView" a background of c.surface. For ordinary lists that is right. For lists whose rows are drawn as cards standing on the page, the empty area below the last card shows the surface colour instead of the page. AuditLogScreen works around this with a per-widget stylesheet keyed on its object name, #auditLogList. StaffListScreen has no such workaround, so it probably shows the surface band. Copying the local stylesheet to each screen would scatter the theme's knowledge across them. The theme already selects on a variant property, so I want a cardList variant and a rule for QListView[variant="cardList"] that makes the background transparent.

The new rule comes after the general QListView rule. Its attribute selector is more specific anyway. Both screens need to tag their list with setVariant(list_, Variant::cardList), and the audit log's local stylesheet should go. Both screens already turn off auto-fill on the list and its viewport. A test should check that a cardList-tagged list shows no surface fill below its last row, and that untagged lists keep the surface background.